When a save would overwrite a file that another window or program has changed, the confirmation question always says the file would be overwritten "mit den Eingaben dieses Fensters". That is wrong when the changed file is the application document (the annex). The question should name what actually gets written: the inputs, the application document, or both. Otherwise the user cannot tell what they are agreeing to.

Today, changed_question() builds the explanatory text for each entry in g_changed. It then appends one of two fixed closing sentences, singular or plural. Both say "mit den Eingaben dieses Fensters", whatever kinds of file are in the list. Each ChangedFile already carries an annex flag, so the fix is to scan g_changed once and note whether an input file, an annex, or both are present. From that I choose the phrase: "den Eingaben", "dem Anwendungsdokument", or "den Eingaben und dem Anwendungsdokument". I substitute it into the existing sentences with %1. I don't split the sentence into per-file variants, because the singular/plural branch on g_changed.size() still fits. Only the object of "mit" differs, and it only ever has these three forms.

The second half of each sentence, "die Eingaben dieses Fensters werden nicht gespeichert", stays as it is. The test should pin down the full closing sentence for three cases. An annex-only change gives the singular sentence with "dem Anwendungsdokument". An input-only change keeps "den Eingaben". A change to both gives the plural sentence with the combined phrase. The case where no question is asked should still expect an empty text.